The console host's `get` only copies what the plug-in writes. It should also decode bodies, set file times from the stored header, write a manifest, and make an offline copy with its links rewritten. A `cat` command should print a stored item. `rm` should accept a site by its name or its cache file, and report what it deleted instead of reprinting the listing. All of these commands resolve PATHs and quote names the same way. That shared behaviour has to live in one place rather than be copied into each command.

Right now this file holds `ls`, `get` and `header`. The helpers they use sit in an anonymous namespace: `Quoted`, `PathFailure`, `OpenAtRoot`, `ReachParent`, `FindLeaf` and `DestinationPath`. Because of that, no other file can use them. The `rm` file already keeps its own private copy of `Quoted`, which is the duplication I want to stop before `get`, `cat` and a reworked `rm` each copy more of these helpers.

`get` is about to grow a lot: decoding, timestamps, a manifest and link rewriting. `cat` needs the same path resolution as `get`. Putting all of that here would bury the header view. So `get` and `cat` go into a file of their own, and `RunLs` and `RunGet` leave this one. Their declarations in commands.h change to take `TerminalUi &`, like `RunHeader` and `RunRm`, so the dispatcher's call sites probably need updating and still need a look. `DestinationPath`, which trims trailing slashes but never below one character, is only used by `get`, so it leaves with it. The file's opening comment becomes "header, and the helpers the commands share".

The helpers that remain lose the anonymous namespace and get declared in commands.h. The comments that explained them move to those declarations, and I drop them from the definitions here. I considered a separate helpers header, but commands.h already carries `Requires`, `Fail` and `FormatListing` for the same audience, and it now includes cache_paths.h so `PathStatus` and `CachePath` are visible there. Copying the helpers into each command file would repeat the `Quoted` problem. With `Quoted` now external, the anonymous-namespace copy in the `rm` file has to go. Otherwise an unqualified call there would be ambiguous between the two.

The move must not change behaviour. `PathFailure` still prints the error and returns `kExitUsage` for `PathStatus::kInvalid`, and `kExitFailed` otherwise. `FindLeaf` still returns the site index when the path has no names, and -1 with `status` set when the leaf is missing. `OpenAtRoot` still fails with `status` set when the panel cannot open or read.

`rm` now resolves each operand with `SplitCachePath`. It goes through that function so that a site given by its cache file resolves the same way as a site given by its name. An invalid operand prints the error and exits with `kExitUsage`. Any other non-ok result, or a path that goes below a site, gives "no site … at the cache root". For each chosen site, `rm` remembers the name and cache file. After deletion it prints "deleted NAME (FILE)" for each site no longer listed visibly under that name and file, with "-" when there is no cache file. This replaces the full listing it printed before.

Tests should check that `ls` and `get` behave exactly as before the move: the file-as-its-own-row case in `ls`, the same-folder rule for several `get` operands, and the destination trimming. They should also cover `PathFailure` exit codes for invalid and missing paths. For `rm`, tests should cover a site named by its cache file, rejection of paths below a site with the usual message, and the "deleted" lines, including "-" when a site has no cache file. Finally, the build should be checked for any leftover duplicate `Quoted` definition.